The update tests capture another process's window and write test pictures with their own private capture and PNG helpers. They should use the shared test support for this instead. The tests compare pixels with RGB() values, so that support needs ways to read a pixel as a COLORREF and to turn a COLORREF into an opaque ARGB colour.

The shared PNG test support speaks in Gdiplus::ARGB. PixelAt returns 0xAARRGGBB, NearColor compares ARGB values, and WriteSolidPng takes an ARGB fill. The update tests carry their own capture type, whose At() hands back something they compare directly with RGB(...). Those tests also pass RGB() values straight into a WriteSolidPng. Once they move to the shared helpers, two things break. A COLORREF is laid out as 0x00BBGGRR, so passing one where an ARGB is expected swaps red and blue and leaves alpha at zero. And an ARGB pixel never equals an RGB() value.

I will add two small helpers rather than rewrite every expectation as an ARGB literal, because the tests read most clearly in RGB(). RgbAt reads the pixel through Bitmap::GetPixel, drops alpha and rebuilds the value with RGB(). OpaqueArgb builds the value with MakeARGB at alpha 255. Both need declarations in the header. The logo test should check that the colour written to the PNG reads back exactly from the capture.